While a report run is in progress, the threads reading ahead keep preparing hits out of the run's database and tables. They do so after the last log file has been read, and they keep going when a run stops on an error and its report database is closed. The tables are then settled, rebuilt and reported while that work may still be in flight. Reading ahead should be over before either of those points, so that nothing touches the tables or database while they are being finished or closed.

Today the step code can take its record from a thread reading ahead, and that thread does more than fetch lines. It prepares hits ahead of the step through PrepareHitAhead, applying the filters and queuing records from the tables. Nothing ends that machinery at the two points where the tables stop being ordinary run state. In PeekStep, once g_run.current + 1 reaches g_run.files.size(), the run goes on to flush view buffers and then settles, remakes and reports the tables. In StopRun, a kind 6 run calls CloseReportDatabase before FailStep. Either way, a thread may still be reading the database or tables.

The fix I want is to call EndReadAhead at both places. In StopRun it goes right before the CloseReportDatabase check. In PeekStep it goes at the top of the last-file branch, before FlushViewBuffers. I call it in StopRun no matter what the run kind is. That keeps the stop path simple, and ending reading ahead when no thread is running should cost nothing. I still need to check that EndReadAhead is idempotent and cheap with no thread, because StopRun can be reached from the last-file branch after EndReadAhead has already run there. Ending earlier, per file, would throw away the read-ahead gain, and waiting until the report is written is too late. I also want the comment over ReadStep to say what *prepared carries: a verdict only for a hit from the thread's record, nothing for any other record. For that, the StepPreparation definition moves ahead of the doc comment so the comment sits directly on the function.

A test should run a multi-file report with reading ahead enabled and check that the results match a run without it. A second test should force a stop error on a kind 6 run and check that the database closes while no thread still holds it.